Each design operation (thickness and camber, trailing-edge gap, nose radius, flap, blending) should appear in the undo history as one step named after its menu entry, so Undo and Redo give the profile back. Today a separate completion callback duplicates this history recording.

Today `DesignCommands::finish` already calls `m_controller.RecordStep(caption)` and then `AfterProfileChange`. It then also fires the public `OnOperationDone` callback with the same caption. Nothing but the tests seems to use that callback, and they only collect captions into a list. That proves nothing about undo. I'll drop the callback so the controller's history is the one record of a finished operation. I'll state in the class comment and in `finish` that each operation is one undo step named after its entry. Keeping the hook would leave two places that claim to track finished work. Any other subscribers still need a look.

The tests should reset the history after setup, including after the extra profile in the blending test. They should then check through `History()`. There should be exactly one step with the right label, and Rueckgaengig should restore the points and clear `Modified`. Wiederholen should reapply the change. Refused entries should leave nothing to undo. A neutral nose radius probably records no step of its own, so gap plus flap give two. Undoing a blend should remove the added profile.